Running schema update scripts copies each script's whole text out of the database before it can be read. When we are connected to MariaDB, a large script sits in memory several times over: once in the client library, once in the result rows and once more in the string the engine works on. On big scripts this wastes a lot of memory. We want to be able to read the first field of a query's first row piece by piece, straight from where the driver already holds it, so a long text is held once. Other drivers should keep working as they do now. We also want to step a query back to its first row so its results can be walked a second time.

Right now the only way to fetch data through AliasDatabase is Run. It returns a Result whose rows hold each field as an optional string. The schema engine opens scriptText and takes FieldAsString("texto"), so every script text becomes at least one full std::string. On MariaDB, Run stores the whole result before returning. So a long text exists in the library's buffer, in the Result and again in the engine.

I will add an abstract field reader that has Length and Read(offset, buffer, size). The database gets a ReadFirstField call that hands a reader, or nullptr, to a callback. I prefer the callback to returning a reader object because it ties the reader's lifetime to the statement. While the callback runs, the MariaDB statement is still open and unbuffered. When the callback returns, the statement is closed, along with any rows that were not read. The default on Backend simply calls Run and wraps the first field in a string-backed reader, so other drivers need no work. The MariaDB override binds every output column with no buffer, fetches a single row and serves Read through mysql_stmt_fetch_column at the offset asked for. To share the handle cleanup between Run and the new path, I will give the statement handle a small RAII wrapper in place of the try/catch. AliasQuery also gets First, which sets row_ back to 0. The engine then collects versao and tamanho from pendingScripts and rewinds to read the list again.

The edge cases are these. No row, or a NULL first field, must call use(nullptr). No result metadata means nullptr too. A Read at or past Length returns 0, and so does a size of 0. A fetch status of 1 raises the driver's error. With no backend, the call raises "Database is not open". Tests should cover a text read in small chunks matching the whole, reads near the end being clamped, the NULL and empty-result cases, errors thrown inside `use` propagating with the statement still closed, and First letting Eof() and the fields start over.